The TIFF reading code names its enumerators in bare capitalised words (Unsigned, Float, Inside, Probe, Read and so on). Other code probably uses a k-prefixed constant style. The names should follow that style throughout the TIFF code so the code reads consistently and style checks stop flagging these. Behaviour must not change.

The row reader picks a row function by testing source.kind against TiffSampleKind::Float. It decides on the straight-copy path by testing against TiffSampleKind::Unsigned. The enum is declared in a header with exactly those two values. The reader that builds TiffRowSource in RowSourceOf uses the same names, as does its file-local ChunkCheck enum (Inside, Outside, Stopped). It also uses ReadHeaderMode (Probe, Open) and TiffAccess::Read. None of this is a bug. It is a naming inconsistency with the k-prefixed constant convention. I am renaming the enumerators rather than adding aliases, because aliases would leave two spellings in use.

The rename has to be total. Every reference in the header, the row reader and the TIFF reader must change together, or the build fails. ReadHeaderMode and TiffAccess are declared elsewhere, so their declarations and any other users need a look too. Each enumerator keeps its position and its uint8_t underlying type, so nothing observable shifts. The existing tests should still pass unchanged. They should cover float 32-bit into 16-bit rows, the straight unsigned copy, a truncated-chunk failure and probe-only header reads.